When a page makes an async call through the non-sync message path and the call is refused before it is queued, for instance because the message is malformed or a handler reports an error, the page's callback never hears about it. The call just hangs. The page should instead get the error reply, tagged with its callbackId.

Today ParsedInstance parses each message and runs the registered handler. For HandleSyncMessage the reply object goes back as the sync reply. For the non-sync handle_message that reply is simply dropped, because async calls answer later through a post that carries the callbackId. If the message fails before the handler queues any work, whether from a malformed message, an unknown command or the handler setting an error reply, nothing is posted. The page's callback is never resolved.

My plan is to pull the shared work into a private Dispatch that returns the reply object and also reports whether the args carry a numeric "callbackId". The sync path serialises that object as it does now. The async path posts the object only when it is an error reply and a numeric callbackId is present, and it adds "callbackId" to it first. Keeping the result as an object, with ErrorObject, MalformedObject and IsErrorReply beside it, avoids re-parsing serialised text. A missing or non-numeric callbackId means nothing is posted, because there is no callback to find. Success replies on the async path also stay unposted, since the queued job answers later. A test should pin that a refused async call posts exactly one error reply with the right callbackId, and that a sync call's reply has no added callbackId.